A vehicle, driver or device whose name is the word "All" can't be filtered on. Choosing its own entry in a filter box shows every record, because that text is read as "no filter". Choosing such a record should filter by it. The real "All" entry, or that word typed by hand, should still mean no filter.

Right now the pages pass the box's plain text to the queries. Trip list, activity log and fuel entries all read `filters_.*.text`. `FilteredStatement` then skips any value that is empty or equals `AllFilterWord()`. Since `FillVehicleFilter` puts an "All" entry first, a record named "All" produces the same entries text as that first entry. The two can't be told apart from text alone. The fix is to resolve the filter from the selected index where one exists. Index 0 means no filter. Any other index gives that entry's name. Only when nothing is selected do I fall back to the text, where empty text or the "All" word means no filter.

With that in place, `FilteredStatement` must stop treating the word as special and skip only empty values. The Qt filter bar must also record `selected`. It should count an index only while the combo box still shows that item's own text, so a hand edit drops the selection. Each query call then uses the new helper. The test should fill a box with vehicles named "All" and "Van" and check each case: entry 0, entry 1, a plain entry, the typed "All" word, empty text, and a free name.